The main window has no way to reach the virtual converter simulator. Users can run parameter generation and the receive/transmit definition editors from the configuration steps, but they cannot open the simulator alongside them. The main window should offer it as another configuration step, with tests covering it.

The main window tests list the configuration-step buttons in kConfigurationSteps. These are Btn_Prm_Gen, Btn_Receive_COB, Btn_Rec_Define_COB, Btn_Transmit_COB, Btn_Tra_Define_COB and Btn_CreateBin. LayoutTextsAndHiddenSteps probably walks that list to check labels and visibility. The virtual converter window exists as its own component with its own tests, but nothing in the main window opens it. I am adding a Btn_Virtual_Converter step. I am appending it to the shared list rather than writing a separate layout assertion, so that the existing checks cover it for free: whatever hidden-step rules apply to the other buttons should apply to it too.

In DeviceTypeChoosesTheEditorsAndTheUpdateRoute, the dialogs fake records which Window each click asks for. Clicking the new button should append Window::VirtualConverter after ParGen, DefineReceive and DefineTransmit, and no error should reach the prompter. The main window code and the Window enum need the matching button and value.